Two crash cases still cost backup generations. If a save is killed after the live file is linked as backup 1 but before the new file is renamed over it, the next save rotates again and backups 1 and 2 end up as the same generation. If open-or-create finds an empty data file next to existing backups, it starts empty, and the next save pushes a good backup out in favour of nothing. After any crash, the next save should leave backup 1 holding the previous generation. Tests also need to stop at a named disk step, not at a counted one, and the safe-save helper in the file layer should offer the same ability.

Today the storage code calls a bare function pointer, `diskStepHook`, through `ReachDiskStep()` with no argument. The crash test can only count steps and die at the nth one, so it cannot say "die just before the link to backup 1" or "die before the folder sync". I want every step to carry a `KDiskStep` value, and I want the hook to be a `std::function<void(KDiskStep)>` so a test can capture state in a lambda. The hook lives in a function-local static registry, `DiskSteps()`, on which `ReachDiskStep` calls `Reach(step)`. The counting helper in the tests can then sit on top of a predicate-based one. The names I need are sweep, new file, sync new file, remove backup, move backup, link backup, place backup copy, rename over live and sync folder.

Named steps expose the real bug. In `RotateBackups` the order is: remove the oldest backup, shift the others up, then hard-link the live file as backup 1, then rename the temporary file over the live name. If the process dies between the link and that rename, backup 1 and the live file are one inode. The next save sees the live file, shifts backup 1 to 2 and links again. Backups 1 and 2 then hold the same data, and the oldest real generation is gone. The fix is to check first whether backup 1 and the live file are the same file, comparing `st_dev` and `st_ino` from `stat`, and if so return success without rotating. The live file is already backed up, and the rename that follows will replace the live name, leaving backup 1 as the prior generation. A name comparison would not catch this, because the names differ while the inode is shared.

The second bug is in `OpenFile`. With `ZAF_STORAGE_OPEN_OR_CREATE` and a zero-length file, it closes the file and starts empty no matter what is beside it. That case is meant for a program that died while creating the file. When backups exist, though, an empty live file is a lost file, just as a missing one is, and the missing case already reports `ZAF_ERROR_OPEN` beside a backup. I'll start empty only when `AnyBackupExists()` is false, and otherwise set `ZAF_ERROR_OPEN` and let the existing error path run. The header read must become an `else if`, so it doesn't run on the empty file.

I also want each flush of a newly written file to be its own step, because a file renamed into place unsynced could be empty after a power cut. `WriteDataFile` and `CopyToFirstBackup` both flush a new file, so I'll route both through one `SyncNewFile` that reaches the step and maps a non-zero `Flush()` to `ZAF_ERROR_WRITE`. Whether `Flush` really forces the data to the disk still needs a look. `Save` gets a step just before `KSyncFolder`.

Outside this file, `ZafStorage::SetDiskStepHook` changes signature in the header, which now includes `<functional>` and the step header. `KFile::SaveSafely` gets its own registry and a `KFile::SetDiskStepHook`, and reaches sweep, new file, sync new file, rename over live and sync folder in that order. Any other caller of the old pointer-taking setter needs updating.

For tests, the kill-at-every-step loop should go on to assert that after recovery and one more save, `data.bk1` holds the version from before. That would fail today at the post-link death. The open-or-create table gains "empty beside a backup" expecting `ZAF_ERROR_OPEN`. On the file side, a test should record each step with the live file's contents at that moment: the old contents through rename over live, and the new contents at the folder sync.